Loading a whole file on the loader thread contends too much with the main thread, which integrates loaded objects under the same integration mutex. Each object is checked under that lock, then checked again against the object map without it, then read and queued, and the read-and-queue step takes the lock again. This costs several lock acquisitions per object, and the checks and the queueing are not done as one step. I want the threaded load to take the integration lock about once per object while keeping the same results, including for objects that refer back to themselves.

Right now `LoadFileCompletelyThreaded` handles each instance ID in three steps. Under `m_IntegrationMutex` it skips IDs already in `m_LoadingSet` (zeroing them) or already holding a queued record (`FindRecord`). Then, under the object mutex only, it prefetches an ID `kPrefetchRecordsAhead` positions further on and skips IDs the main thread has already integrated. Finally it calls `ReadIntoQueue`, which probably takes the integration mutex again to append and complete the record. So the lock is taken at least twice per object, and there is a gap between the checks and the append.

I want one integration hold per object that does all of it. The object lookup and prefetch move inside that hold, with the object mutex nested in it. Then, still under the hold, the object is created with `CreateInstance` when `IsObjectAvailable` is true, a record is appended through `AppendRecord` that already points at it, and the ID goes into `m_LoadingSet` when the key fits. Because the record holds the object before the read starts, a reference followed from the read that leads back to this ID finds the queued record and does not read a second copy. The read itself (`ReadObject`, then `PostLoadThreaded`) runs outside the mutex. That works because the main thread integrates only records with `threadAwakeCompleted` set, and list nodes never move, so the pointer stays valid.

Completing a record needs the mutex, and I don't want to take it an extra time just for that. So I keep the last read record as pending and complete it at the start of the next object's hold. Completing sets the object, the type-tree-changed flag and `threadAwakeCompleted`. Every `continue` path inside the hold runs after that completion, so skipping an ID never strands a record. After the loop, one more hold completes the final record. Zero IDs continue before any lock is taken, so nothing is pending for them. When the object is not available the record still gets queued with a null object, and `ReadObject` receives null, which matches how the read worked before.

This changes what else I have to check. Nesting the object mutex inside the integration mutex sets a lock order, so I still need to confirm the main thread never takes the integration mutex while holding the object mutex. I also need to check whether `ReadIntoQueue` has other callers, and that its loading-set insertion and record fields match what I now do inline.

Tests should cover these cases. An object whose fields refer back to itself, or a cycle through another object in the same file, should yield one instance. The last object in the file must end up completed and integrated. Instance IDs that are zero, already loading, already queued, or already integrated should be skipped as before. Unavailable objects should still produce a record. And running main-thread integration while the load is in progress should never integrate a record that has not been completed.